The PBN reader and score-text tests have grown long and repetitive. Several assertions check a field that another line in the same test already exercises. Some bad-input cases differ only trivially from their neighbours. A whole test repeats the board-cycle and text-cleaning behaviour in a slow, exhaustive way. The suite is becoming tedious to read and costly to keep in step, and sibling test files are being slimmed down at the same time. I want these tests trimmed to the checks that actually distinguish behaviour, while the reader's parsing, error messages and board-vulnerability rule stay pinned.

The reader test for a dealing program's output checks nearly every field of each deal. For board 1 it checks board number, dealer, vulnerability and three suit strings. For board 2 it checks dealer, vulnerability and three more. Each field is read by the same code path whichever board it comes from. One suit per hand order and one dealer check already show that the reader places hands correctly from a given first seat. The extra checks say little beyond that. I keep board 1's East clubs, board 2's dealer from East, its West and North suits with the "108" comment, and the board 12 defaults.

The separate SortingAndTheBoardCycle test loops over 32 boards against a digit string. It also checks SortDeals, FindDeal and DealerOfBoard. The vulnerability rule matters most here, because board 12 without tags relies on it. I fold a few pointed checks into the first reader test, right after the board 12 defaults. Boards 1 and 17 are vulnerable to nobody, which shows the cycle of sixteen wraps. Board 16 is East-West. That pins the start, the end and the wrap without the 32-step table. I am dropping the direct checks of SortDeals, FindDeal and DealerOfBoard with it. They are probably exercised through the layout and web-files tests that load unordered hand records, but that still needs a look before I rely on it. The same goes for the ScoreText test of ScoreTextLines and DecodeScoreText, with its entity decoding, stray "<pre>" markers and Windows-1252 or BOM handling. I should confirm those paths are reached by the sample-file tests before removing it.

In the test of unknown hands and games without blank lines, a known-hand flag and a suit string both check that West was read second from South. The suit check implies the hand was known, so I merge the comment onto it and drop the flag check. The board-4 number check goes too. The void check on East's diamonds stays, since an empty suit is a real edge case.

The bad-input table has overlaps. The empty string and "just some text" both expect "No deals", so one of them is enough. The board 5 case already deals North only twelve cards. I note "12 cards" against it rather than keeping a second twelve-card deal without a board tag. That drops the direct check that the message mentions twelve cards, but the board-and-line prefix is the harder part to get right. The "fewer than four suits" and bad-seat cases are the other two that go. Those messages come from simple guards, but whether I am content to leave them unpinned is a judgement I should make consciously rather than by accident. The remaining cases stay: malformed tag, dealt twice, not a card, four hands. The truncation loop that feeds every prefix of a whole file to ReadPbn also stays. It is the real guard against crashes.

The sibling files are moving their inline score text and hand records into a shared support header. They are also shedding unused includes and helpers. This file's remaining tests do not depend on those inline samples. The includes are worth a glance once the sorting and text tests are gone.

After trimming, the tests should still fail if the hand order from a given first seat slips. They should fail if the ten is read wrongly, if defaults for a missing Dealer or Vulnerable tag change, or if the sixteen-board cycle stops wrapping. They should also fail if any kept error message loses its wording.